The lyrics document and the export writers take the whole Settings object, even though they only use a few layout and style values from it. Every caller, including benchmarks, tests and fuzzers, has to build full application settings just to load lyrics or write an export. The core lyrics code should depend only on the values it actually uses.

Right now this benchmark file builds a LyricsDocument from DefaultSettings() plus a FixedCellMetrics, and WriteExport also takes the full Settings. This ties the document and export code to the whole settings structure. What they actually read is probably only the cell-layout values and the style values for export. I'm narrowing their inputs so the document takes the metrics first and then a layout value, and the export takes a style value. A small header, settings/corevalues.h, holds the CellLayoutFrom and ExportStyleFrom conversions, so callers that do have Settings can derive those values in one place. I'm not keeping a Settings-taking overload of the constructor, because the point is to drop the dependency, not to hide it.

Every construction site has to change in the same way: the Song fixture, BM_UtamarkRenders, the other benchmarks, the reader, writer, frame and editing tests, the fuzzer, and the render test. Export format text() calls need a style as well, and ProposedExportName should take only the lyrics folder. Behaviour should not change. The existing round-trip fuzz check and the export comparisons should still pass without any change to their expected output.